Wildcard matching stays fast only while the pattern and the word are both short. Once the pattern or the word runs past the memo bound, comparisons already known to fail are tried again and again. A pattern with many wildcards against a long word can then take exponential time. Failed comparisons should be remembered at every position, within one match only.

Today MatchRest remembers a failed (p, w) pair only when both positions are below kMemoSide. It does this by writing the epoch into the fixed failed_ table. Beyond that bound nothing is recorded, so the recursion through MatchFrom revisits the same failing pairs. That brings back the blow-up the memo was meant to stop. I can't just enlarge the fixed table: it is kMemoSide squared entries of uint16_t, and growing it for rare long inputs costs memory on every matcher. So I'm keeping the table for the common case and adding an unordered_set, failedBeyond_, for the pairs outside it. Each pair is keyed as p << 32 | w in a uint64_t. A small KnownToFail helper picks the right store, so MatchRest reads cleanly.

Unlike the table, the set can't be aged by epoch. NextEpoch therefore has to clear it, or failures from one word would leak into the next. The header also needs the unordered_set include and updated comments. The test should use a pattern of 140 "*a" followed by "b" against 300 'a's. That is beyond 256 in both pattern and word, so it must return false in reasonable time. The same pattern must still match once the word ends in "b". A repeat of the first call must then fail again, which pins down that nothing survives between words.